The elevation grid we compile from an extract's spot heights invents terrain. Every land sample takes the inverse-distance weighting of all spot heights and coast points. A single summit therefore lifts a whole region, even tens of kilometres away where nothing was measured. Lakes and other inland water also get the same made-up slope instead of lying flat. Relief should stay near the measured heights and die out smoothly to sea level further away. Inland water areas, the ones the shape mapping gives its water code, should sit at 0 m just as the sea does.

Today `ElevationGrid::heightAt` gives a sample the mean of its nearest spot heights if it has any. Otherwise, if the sample falls inside the sea polygon built from `seaRings`, it returns 0. Failing both, it returns `weighted / weights`, the inverse squared distance weighting over every `Source`, spot heights and coast points alike. That weighting never decays. Far from every spot height the ratio still converges to some average of the heights, so a lone 300 m peak yields land hundreds of metres high kilometres away. Lakes are never consulted, so they tilt with everything else.

I plan to scale the interpolated value by a relief factor that depends on the ground distance to the nearest measured spot height. The factor is 1 within 1 km and 0 from 2 km on, with a smoothstep between so the surface has no visible crease at either bound. The distance has to come from spot heights only. Coast points are sea-level sources every 500 m along the coast, and counting them would keep relief alive along the whole shoreline. I therefore add a `measured` flag to `Source`, set to true where spot heights are pushed. Coast points keep the default false. While looping over sources I track the minimum squared Mercator distance among the measured ones, then take its square root and turn it into metres. Distances are computed in Mercator units, and a unit's ground length shrinks with latitude. So I convert with the equator's metres per unit times the cosine of the sample row's latitude via `mercatorToGPS`. Working in plain Mercator units would make the 1–2 km band wrong everywhere but the equator.

An alternative would be to cut the sum off at a radius, ignoring sources beyond 2 km. That leaves a hard edge and still lets a distant cluster dominate. Scaling by the nearest measured distance is simpler and gives a smooth fade. Edge cases: if no measured source exists, `nearestMeasured` stays infinite and the relief is 0, which is correct. The existing early return for `squared == 0` stays. When `weights` is 0 I return 0 before touching the factor.

For water, the grid takes a list of lake areas. I rename `sea_` to `water_` and add each lake's rings to the same `AreaIndex` with the same id 1 as the sea rings. Any nonzero `smallestContaining` result then means water at 0 m. The Mercator conversion of rings goes into a small helper used for the sea and for each lake. Which areas count as lakes is the caller's decision. `compileElevation` now takes the `CompileContext`, runs each area's tags through `context.mapping.shapeArea`, and keeps those whose rule code is `kWaterAreaCode`. The call site of `compileElevation` probably needs updating, and the header comment should describe the fade and the lakes.

Tests: the existing grid tests pass an empty lake list. A new test should put a lake a few hundred metres from a single spot height and check several things: 0 m inside the lake and at sea; a clearly positive height within 1 km of the spot; a smaller but still positive height in the fade band; and exactly 0 beyond 2 km, both inside and outside the box. The compile test's reference weighting has to apply the same smoothstep, measured by latitude-corrected distance to the nearest nonzero point, so its expected values match.